The zoom view's contents can only be seen on screen. Nothing can ask it for the picture it shows, so the view cannot be saved or copied as an image the way other picture views can. It should be able to hand over exactly what it paints: the stretched, sharp-edged array at the window's current size, or plain white when there is nothing to draw.

Today ZoomView derives straight from QWidget, and its paintEvent does all the work inline. It renders the array with RenderArrayImage. If that image is null, it fills the rect with white. Otherwise it stretches the image over the whole widget with SmoothPixmapTransform off, so each cell stays a sharp block. None of this can be reached outside a paint. I want ZoomView to derive from PictureView and override its Picture() method. That method builds a QImage at the widget's size in RGB32 and paints into it exactly as the widget used to. Then paintEvent just draws that image at the origin, so the screen and the exported picture cannot drift apart. An alternative would be grabbing the widget, but that goes through the window system and could pick up anything drawn over it.

Edge cases need care. An empty size returns a null QImage rather than building a zero-sized one. The null-render case still yields a white picture of full size. The header must include PictureView instead of QWidget, and PictureView probably still needs a look to confirm its virtual signature. A test should check that Picture() matches the widget size, that it is white for a null render, and that it shows unsmoothed block cells.